Report handling in the product decoders is wired up by hand. Each report needs its own wrapper that pairs a parser with a display function, and the display functions also record telemetry. Nothing shows in one place which reports reach the screen, so we cannot check that every report the emulator sends is actually handled. I want one central list of parser and display pairs that can be checked against the emulator's output.

At present this file ends with DecodeSoftwareVersion, DecodeManufacturingParams and DecodeProductionParams. Each one is a thin DecodeWith call that pairs a Parse function with its Show function. The software-version wrapper tries both the short and the long 0x45 parser, and each parser returns nullopt unless the length matches its own kLength exactly. ShowManufacturingParams and ShowProductionParams also push into app.telemetry before filling TForm_Product. That mixes recording with display, and every module repeats this pattern. I could register the existing wrappers somewhere central, but they are only boilerplate. A single table of parser and display pairs states the intent directly and can be walked by a test. So I am deleting the wrappers and the decode_with and decoders includes, and the Show functions are left to do display only.

Once the telemetry calls leave the Show functions, something else has to record manufacturing and production params. Probably the shared dispatcher does it for any parsed report, but I still need to confirm that. The parsers move to std::span<const uint8_t>, so their declarations and the ReportType rows change with them. Each parser still derives its pointer and length from the span, so the length checks behave as before. Both 0x45 forms get their own route, and only the parser whose length matches accepts a given payload. The test should build every packet the emulator produces, with both the short and long version settings, and assert that each one is claimed by some route.